The Explain trace printers keep their own copies of the structure-line, selector-line and array helpers, and another trace printer file keeps yet another array helper. These copies can drift apart and change the output. I want one shared set of helpers, with every printer producing exactly the same text as today.

In this file, `structureLine` and `selectorLine` are defined again in `trace::explain`. `structureLine` writes the label, then ":\n" or ": NULL\n", and returns whether the structure is present. `selectorLine` writes the label and calls `printEnumName` with an empty suffix. The `trace` structure printers define the same two functions. The explain header has its own `printArray` template, and a third file keeps a private `printArray` in an anonymous namespace. That one takes `Print` by value where the explain copy forwards it.

I'll delete the explain definitions. The explain header will pull in the `trace` versions through using-declarations, so every call site keeps its unqualified names. `printArray` moves next to `structureLine` in the shared header, taking the forwarding-reference form, and the private copy goes away. `selectorLine` still needs exactly one definition somewhere in `trace`, because its old declaration and body in the structure printers also go. I need to check where it ends up and that it links without duplicates.

Tests should pin the output that must not change. An absent structure or array prints "label: NULL"; a present one prints "label:". Array elements print in order. A selector value outside the table prints only the label and the line end.